When a host sends keys the way Ardour does, a character passed as a keysym is typed as the character it stands for, and our test checks this for Cyrillic, Greek, Latin-1 and Unicode keysyms and for plain code points. Nothing yet checks that a non-character key such as F1, sent the same way, types nothing into a text field. Such a key must not insert a stray glyph into the plugin's search field, and a test should pin that down.

The test HostKeysAsArdour, ACharacterPassedAsAKeysymIsTypedAsWhatItStandsFor, has a Case that holds a single KeySym. Each pass clicks the status bar and the search field, focuses the host, plays tap(character(c.passed)) and then a Return, and compares the "searchstring" value with the expected text. Every case is therefore a single key made with the character helper. A function key is not a character, so the helper probably does not describe it well, and F1's keysym value could be misread as a code point and typed as some glyph. I want a case showing that F1 types nothing.

To write that case I let a Case hold its own vector of Step values instead of one KeySym, and I append the Return tap with c.steps + std::vector<Step> { tap (returnKey) }. The existing cases become tap of their keysym. That probably needs a tap overload that takes a keysym, plus a second form with an extra argument, as in tap (XK_F1, 0). What that 0 stands for is best confirmed in the helper, and the helper and the + operator for step vectors still need a look. In the new case I type x first and then F1, and expect "x". That proves the field received the keys and F1 added nothing, so an empty result cannot pass just because no key arrived at all.